When the wall clock jumps back or far ahead, or the process is suspended for a long time, frame pacing goes wrong: the program can sleep for ages, ignoring keys, or run flat out until its budget recovers. Pacing should instead carry on steadily.

Today FPSWait feeds s.elapsed straight into its integrating controller. A negative elapsed adds a huge amount to the budget, up to INT32_MAX, which means one enormous sleep. A huge elapsed drains the budget to zero, so no sleep happens. A forward step of thousands of seconds wraps the microsecond count, so it probably shows up as a negative or nonsense elapsed too. Neither case tells us anything about the work done per frame. So I count any frame time below zero, or above both a fixed stall limit and four periods, as exactly one period. I also cap the budget at a couple of periods, so no single sleep outlasts two frames whatever the clock did. That cap replaces the INT32_MAX clamp. The thresholds belong in the header next to FPSSTATE.

The test runs at target 50, which gives a 20 ms period. For each of three steps (back 10 s, ahead 3000 s, ahead 3600 s), it first settles the controller with 8 ms frames, then jumps the fake clock. It then checks that every sleep stays at or under 40 ms, that the budget stays within 1000 µs of its settled value, and that elapsed returns to about 20000.